This test file no longer matches what the project's code formatter produces, so a formatting check flags it, or running the formatter leaves unrelated whitespace churn that clutters later reviews. The file should be brought exactly in line with the configured style: long string entries wrapped, the nested ternary aligned as the formatter wants, the key-case table laid out the way the formatter lays it out. Nothing the tests check may change. Every expected message, every key case and every assertion must stay exactly as it is, so the suite keeps testing the same behaviour.

The file holds field-check tests. There is a `kBoxTexts` map from short keys to the French message texts the dialogs should show. An `asked` helper turns scripted dialog records into readable strings by picking between "catalogue: ", `box(...)` and "title ...: " with a nested conditional. `KeysEachBoxTakes` walks a table of `RecordBox` cases, each giving the key typed, the character kept (or 0 when dropped) and the message key expected. `NotSaveableBoxListsWhatIsMissing` builds the expected text of `fun_Message_Non_Sauvegardable` from a head, per-item lines and a tail.

None of this is wrong in behaviour. The problem is layout. Several lines are hand-formatted in ways the formatter rewrites. In the map, the "count", "dropOne" and "dropThree" entries keep the key and the first literal on one line, and those lines run past what the formatter allows. In the ternary, the `?` and `:` columns sit one space off the formatter's alignment. The `cases[]` table puts one entry per line, but the formatter packs short braced initialisers side by side. The `head` declaration and the date-cleared `EXPECT_EQ` also overflow the line limit. So any formatter run produces a diff here, and that diff would end up mixed into some unrelated change.

I want the fix to be exactly the formatter's own output, not a hand-tuned version. If I adjust things by eye, the next formatter run just rewrites them again. One alternative is to fence the table with format-off markers to keep one case per line, which reads a little better. But that adds exceptions to maintain, and the packed table is still readable. I'll accept the formatter's choices: each long map entry gets its key on its own line with the literals below it, the ternary gets shifted by one column, `cases[]` becomes two entries per line where they fit, and `head` and the `EXPECT_EQ` break after `=` and after the first argument.

The main risk is silently changing test data. Adjacent string literals still concatenate, so splitting a message across lines must not move or drop a space. I need to check that each fragment's trailing space, like the one after "ne feront " and after "ne ", stays where it was. In the `cases[]` table, the order and content of all entries must survive the packing: the Date, StartTime, Duration, ParcelCount, ObserverName, ObserverFirstName and Email rows in the same sequence. The trailing comments matter too. "// control keys pass" and "// no decimal separator," stay on their own entries. "// no sign" now ends a row that holds both ',' and '-', so it still sits next to the '-' case it describes, just less exactly. The Email row is left alone at the end.

Nothing else should need to change for this. Whether other test files were formatted the same way probably deserves a look, but that is separate from this file.

To verify, I'll check that the formatter reports this file clean after the edit and that the test binary still builds and passes with the same set of tests. Since the data is unchanged, any test failure would mean a literal was mangled while being rewrapped, and that is exactly what I want caught. A quick comparison of the compiled-in strings before and after, or a diff that ignores whitespace inside the literals, would also confirm that only the layout moved.